The port-backend wrappers that sit around another backend (the recording one, the tracing one and the stoppable one) each keep their own pointer to the inner backend. Each one also repeats the same trivial pass-through methods for OpenError, Close, IsOpen and sometimes more. That copy grows with every operation the backend interface gains and is easy to get subtly different between wrappers. I want the wrappers to hand on whatever they don't care about to the inner backend in one shared way, so that each wrapper holds only the behaviour it actually adds.

Today RecordingBackend, TracingBackend and StoppableBackend all derive straight from PortBackend and each owns a std::unique_ptr<PortBackend> inner. Every one of them writes out bodies like "return inner->OpenError();" and "return inner->IsOpen();". StoppableBackend goes furthest: it forwards PurgeReceive, SetBreak and SetRts unchanged as well, and its only real work is in Open, Write and Read. The need is plain duplication. It has no bug behind it, but it means every new PortBackend method has to be threaded through three wrappers by hand.

I'm going to pull the inner pointer and the default forwarding into a common base, ForwardingBackend, in link/ForwardingBackend.h. It takes the unique_ptr in its constructor, overrides every PortBackend method to forward by default, and exposes the inner backend through an Inner() accessor. The wrappers derive from it, pass inner up in their constructor initialiser, and override only what they change. I prefer an accessor over a protected member. The derived classes then can't reseat or release the pointer, and the call sites read as Inner().Write(...) instead of reaching into a field. A free helper or a macro would still leave every override declared in each header, so a base class is the thing that actually removes the repetition.

In this file, RecordingBackend drops OpenError and IsOpen and lets the base supply them. It keeps Close, because its Close does extra work. It returns early when Inner().IsOpen() is false, so a close of a port that was never open writes no Close event, and otherwise it closes and records. Open, Write, Read, PurgeReceive, SetBreak and SetRts stay overridden because each one records an event. PurgeReceive is the subtle one. It drains the inner backend with 1 ms reads of a 256-byte chunk while Inner().IsOpen(), stopping after a short read, then calls Inner().PurgeReceive(). That order has to survive the switch to Inner() unchanged. The constructor now names ForwardingBackend first in its initialiser list. That matches the real order of initialisation, since the base is built before file, portName and start.

Elsewhere, TracingBackend loses OpenError, Close and IsOpen, and StoppableBackend keeps only Open, Write and Read. Their headers include ForwardingBackend.h instead of PortBackend.h and drop the inner member. The base destructor has to be virtual through PortBackend. That is probably already so, since ~RecordingBackend is declared override, but the base still needs a look to confirm it destroys the inner backend the same way the member did. Destruction order matters for RecordingBackend: its own members are destroyed before the base, so the inner backend now outlives file. It's worth checking that ~RecordingBackend doesn't rely on the opposite.

A test should pin down that each wrapper still forwards the methods it no longer defines: OpenError text, IsOpen state, and Close reaching the inner backend. It should also cover StoppableBackend's PurgeReceive, SetBreak and SetRts. For RecordingBackend, it should check that closing an unopened port records nothing and that a purge still captures the drained bytes.